On a prize-collecting instance with a very large prize beside a small one, the solver reports a wrong optimum. Take two unconnected nodes with prizes 1232162748 and about 3.08e17 (past 2^53). The best tree is the second node alone, so the optimum is exactly 1232162748. In the heuristic mode, which uses the node model, the run reports 1232162752 and claims it proven optimal. The reported objective and bounds should keep the small value's exact digits in every mode.

For a uniform prize-collecting graph, Solution::computeObjective adds, for each non-root node in the tree, w minus that node's prize. At the end it adds g.prizeSum minus w. So the value is formed as the sum of all prizes less the prizes taken. When one prize is near 3.08e17, prizeSum is past 2^53 and has no unit precision left. Subtracting the huge prize cannot recover the low digits of the small one. The result rounds to 1232162752, four units off, and the run reports this as a proven optimum.

I will instead sum the prizes of the nodes left out of the tree, with the root's prize always counted. I will also count the tree nodes other than the root, and add (count − 1) × w for the edges. This needs no large intermediate sum, so a small answer stays exact. It gives the same value as the old formula in exact arithmetic. One edge case needs a look: with no edges, w is 0, so the edge term vanishes whatever the count. I should also check whether other places use prizeSum in a similar way, for example the bound computations, since the reported LB also has to come out exact.

The test builds this two-node instance and runs it in both the default mode and with "--filter 2". In each mode it requires LB and UB to equal exactly 1232162748. The comparison must be exact, since a tolerance would hide an error of four units in 1.2e9.